While a sequence plays in the analysis window opened from the main window, the data collector's buttons do not act as the user expects. Clicking "Erase all data" in the collector partway through the play should count as input to the analysis window itself. It should be taken at the play's next yield between files, just as the window's own controls are. The rows already collected for the files shown so far should be erased. The play should carry on to the last file and record a row for each file shown after the click. Today the collector is not treated as part of the analysis window while it is busy.

The sequence player runs as a busy operation named "sequence player" on the analysis window. Each file is handled inside a nested "step" operation, and the "load" operation sits inside that. Between steps the player yields, and input meant for the window, such as the close box or Ctrl+W, is taken there. The data collector is a separate window that records a row per file when a point is picked with the "point" tool. During a play its buttons are probably judged against the collector itself rather than against the analysis window it serves. So "Erase all data" is refused or handled at the wrong moment, instead of being held to the play's yield like the analysis window's own input.

The fix is to make the busy-operation input handling see the collector as acting on the analysis window. Its clicks should then get the same treatment as the window's own: held while a step runs and let through at the yield. Another approach would be to refuse the collector outright while a play runs. That makes the user wait for the whole sequence just to clear data, and it is not how the close box is handled. Treating the collector's buttons as the window's own keeps a single rule for all of them.

This affects how the existing close test recognises the yield. It currently defines the yield as "sequence player" running while InputRefused is false for the window. Once the collector's input is tied to the window, InputRefused probably no longer says cleanly where the yield is, and that still needs a look. The clearer test is the one the new test uses too: "sequence player" is running and "step" is not. I will change the close test to that predicate so both tests mean the same moment.

On the test side, both the close test and the new test need the window opened from the main window on the sequence, with its first file loaded and refreshed. I will move that setup into a base fixture, MainWindowPlayTest, with a helper OpenFromMainWindow that returns the NewAnalyse. PlayCloseTest then becomes that fixture plus the parameter interface. The helper returns a value, so it has to use EXPECT rather than ASSERT. It should guard the wait when the window is null, and callers then assert on the returned pointer. TearDown stays with the base fixture and still closes the analysis work window and resets the main window.

The new test picks the point tool and clicks at data coordinates 70, 60, converted to pixels, then checks that p1.res has exactly one row. A zero-interval timer waits until the window is still alive, "sequence player" is running, "step" is not, and StepIndex is 2. At that point it stops the timer and clicks Command1(1) on the collector. The test then runs the play with the "Run" tool. The edge cases to cover are the window being destroyed while the timer is pending, and firing only at the yield after file 2, not in the middle of a step.

The test should pin down four things. The erase actually fired. The play was not stopped by the click, so StepIndex reaches kFileCount. p1.res and p2.res have no rows left. p3.res and p4.res each have exactly one row. The collector text goes into each row check's failure message to make mismatches readable.